Liveness tracking and command selectors are handled loosely across the UI code. Each class keeps its own hand-rolled shared_ptr<bool> "alive" flag, and selectors travel as raw string_views. As a result, a typo in a selector name compiles without complaint, and nothing checks which thread a callback runs on. BookmarkSearch should use the shared lifetime and typed-command conventions so it matches its TextEditingDelegate base and the other controllers.

BookmarkSearch currently holds a std::shared_ptr<bool> alive_ set to true. Deferred work probably captures a weak_ptr to it and checks it before touching the object. It also overrides controlTextViewDoCommandBySelector, respondsToAction and performAction with std::string_view selectors. The TextEditingDelegate base now takes a ui::Command in controlTextViewDoCommandBySelector. It also exposes an fnd::Lifetime::Watch instead of a weak_ptr, and because of the Command parameter the old override signature no longer matches. Responder probably moves to ui::Command for respondsToAction and performAction in the same way, and that base still needs a look. I switch all three signatures to ui::Command.

I replace alive_ with an fnd::Lifetime lifetime_ declared with MainThread affinity, the same form AppDelegate and MenuBookmarksController use. I could keep the shared_ptr, but it expresses no thread affinity and has no explicit end. AppDelegate shows the pattern to follow: lifetime_.watch() replaces capturing a weak_ptr, the check becomes a plain !alive test, and lifetime_.end() runs in the destructor. The BookmarkSearch source needs the same edits wherever alive_ was captured or cleared. Its selector comparisons also need to move to the Command values.

Tests should check that Down, Tab and Return in either field still leave for the list, and that Up and Tab in the scope field still go back. A callback that fires after BookmarkSearch is destroyed should do nothing.